The copied-rows query test builds its source table by hand. It declares its own column struct, adds each field definition one by one, creates the table, and writes every row through a row writer. The shared query test support already covers this typed-table setup, so the test repeats logic and pulls in extra includes. I want the test to rely on that shared table-building support. It should keep the same columns, row counts and per-cell values, so the fixture stays short and in step with the other query tests.

Right now `QueryCopiedRows::Make` does the whole job itself. It gets a table from `testing::TableOf("C", Name)`, walks `kCopiedColumns` (a local `TCopiedColumn` struct holding Name, Type and Size), adds an advanced field def for each column, and calls `CreateTable(true)`. It then wraps the table in `TKDXTableRows` and, for each row, calls `BeginRow`, fills every column through `CopiedValueOf`, and asserts `PostRow`. That is the same job a generic typed-table helper in the query test support does. Because of it the file also needs `KDXTableRows.h` and `NewDatabase.h`.

I plan to change `kCopiedColumns` to the shared `TQueryColumn` type. I expect it has the same three-field shape, since the brace initialisers `{"ID", aftInteger, 0}` need to compile unchanged. I still need to check that in `QueryTables.h`. Make then becomes one `ASSERT_TRUE(MakeTypedTable("C", Name, kCopiedColumns, Rows, ...))` call. Its lambda forwards each (column, row, value) to `CopiedValueOf`. The helper seems to pass the row as `int64_t`, so I narrow it to `int32_t` to match `CopiedValueOf`. That is safe because `Rows` is itself an `int32_t`. I also need to confirm that the helper returns a bool meaning every row was posted. Otherwise the old per-row `PostRow` assertion would be lost. With that in place, I can drop the two includes and the local struct.

There is no new behaviour to test. The existing parameterised `QueryCopiedRows` cases should pass unchanged and serve as the check that schema, sizes (such as the 6-wide S and WS columns) and values come out the same as before.